The exhaustive check that every short path text parses into the same parts as the byte-wise reference only runs in the default single-byte locale, with an alphabet of single bytes. The parser behaves differently under a multibyte locale, where it steps over whole characters, and nothing verifies that path. I want the same exhaustive comparison to run under a UTF-8 locale, using multibyte characters, and to be skipped cleanly where no UTF-8 locale is installed.

The existing test builds every text of up to 6 characters from a fixed char array of 'a', '.', backslash, '/' and ':'. It counts through them odometer-style and compares each parse against `ExpectSameAsReference`. The alphabet size 5 is hard-coded in the carry step, and each digit maps to exactly one byte. So I can't add a two- or three-byte UTF-8 character without restructuring. I'll lift the odometer into a helper that takes a vector of strings and a maximum length. The carry will compare against `alphabet.size()`, with the digits as `size_t` so the comparison isn't mixed-sign. The current test then just calls the helper with its five one-byte entries and length 6, so its coverage stays the same.

For the new test I switch to "C.UTF-8" with the scoped locale guard from tessar_locale.h, so the previous locale comes back afterwards and later tests are unaffected. If that locale can't be activated, I skip with a message instead of failing. The alphabet gets "é" (two bytes) and "€" (three bytes) next to the separators, dot and colon. I cap the length at 5 because a sixth symbol makes the space grow quickly.

The byte-wise reference is still the right oracle here. UTF-8 lead and continuation bytes are all at or above 0x80, so they never equal a separator, dot or colon byte. A parser that steps character by character must therefore find the same split points as one that steps byte by byte. The test should pin down the cases where a multibyte character sits right next to a dot, a separator, a colon, or a trailing dot. Those are where a character-stepping scan could misplace an index.